The host-services behaviour (binding with 3985 to a host module or to none, asking the host's level with 4963, ending with 4875) is covered by three separate tests. Each repeats the same setup and checks, and tells a slightly different version of the same story. This makes the scenarios hard to compare, and adding a new sequence means copying another test body. I want one test that states each scenario as a named, ordered list of steps with their expected answers. A failure should say which scenario and which step broke, and a new scenario should only need a new row.

Today three tests cover this. ServicesWithoutHostModuleKeepDefaults opens QZEssai.so, binds services with no host module, and checks four things: no "Execution 3053" events, a 4963 that answers 1 without asking the host's level, a 4875 that answers 1, and no 3052 detach. ServicesThatCannotBindStayUnboundUntilReleased loads VMPartielleFin.so, a host module without Execution, and loops over a bool. Either it leaves the unbound object at detach, or it releases it with one 4875, binds again to the real host, sees 8 host values read, and ends again. HostValuesGoWithTheServicesThatReadThem binds to the host, sees one level asked, ends, rebinds with no module and checks that the count stays at 1.

The problem is not behaviour but shape. All three are sequences of the same four actions with different modules and expected numbers. The bool loop already strains to express two orders of steps through an if. A third or fourth sequence would need more branches or another copy-paste. I want each scenario written as data: a name plus a list of steps, where each step is an action (SERVICES, EVENEMENTS, NIVEAU, FIN), a module choice (none, the partial module, the host) and one expected integer.

I prefer this over a value-parameterised test, and over extending the bool loop. The scenarios differ in length and order, not just in values. The partial module also has to be loaded once around all of them and freed at the end, which fits a single test body better than per-parameter fixture setup. This matches the table-plus-SCOPED_TRACE style the neighbouring replication and error-constant tests move to. Each case gets a trace with its name, and each step a "step N" trace, so a failure points at the exact row.

Several details need care. The meaning of nAttendu depends on the action: the answer of nServices for SERVICES, the number of 3053 events for EVENEMENTS, and the cumulative nNiveauxDemandes for NIVEAU. FIN ignores it and only checks that 4875 answers 1. The events count is a size, so I cast the expectation to size_t. The module choice maps through a small conditional to nullptr, hPartielle or VM().hGetModule(). Every case now starts with VM().Reinitialise(), including the no-module one, which previously relied on the fresh fixture; that should be harmless. Every case also ends with Decharge(false) and the nDetache3052 check, since none of them should leave the host to be told.

Two things change and need a look. The old third test set VM().Config().nNiveauService to 2 before binding. The table row does not, so I must confirm that the count of levels asked does not depend on that configured value after Reinitialise. If it does, the row needs a way to set it. The old ASSERT on the level count also becomes a plain EXPECT. I accept that, because later steps can still be checked meaningfully after a mismatch.

The merged test should pin down four things. Without a host module the defaults hold and the host is never asked. A refused bind to the partial module counts no user, so a single 4875 ends the services and the next 3985 binds a fresh object that reads 8 host values. Host values are released with the services that read them, so rebinding without a module does not raise the level count. And no scenario triggers the 3052 detach. The leading comment should state this whole story once, since the three old names go away.